The header comments for NumberToText and AmountInCapitals do not say what callers get for zero, negative zero, infinity or NaN. Callers who pass such values must guess or read the implementation. Both declarations should state these outcomes, and the two functions should read consistently.

Today the comment on NumberToText only describes "%.13g" with a three-digit exponent and half-up rounding at the 14th of 17 significant digits. The comment on AmountInCapitals says "溢出" appears at 10^13 yuan and above. Neither covers the special values. Infinity and NaN are not amounts at or above a threshold in any meaningful sense, since NaN fails every comparison. A reader cannot tell whether they fall through to digit formatting. The same goes for whether -0 prints a sign.

I plan to extend both comments. NumberToText gives "0" for zero and -0, and "溢出" for infinity and NaN, the same word AmountInCapitals uses. AmountInCapitals gets "for infinity and for NaN" after its 10^13 limit. I also note that NaN only arises from overflowing terms, which explains why it is grouped with overflow rather than treated as an error.

Before writing this, I still need to check the implementation to confirm it actually produces these outputs. Tests should pin down several cases. NumberToText should give "0" for -0.0 and "溢出" for both infinities and NaN. AmountInCapitals should give "溢出" for NaN and infinity, in addition to the existing 1e13 case.